Pointing the NX display program at an RDP machine hangs. Neither side ever speaks, so the user waits with no result. The client should give up after a fixed deadline, stop the display program, and report an error telling the user to check that the target is an NX machine.

Today the client starts the backend over the tunnel and then waits for backend_connectionEstablished. The request timer covers the broker exchange, but once the display program is running nothing bounds the wait. With nxproxy against an RDP server, both ends wait for the other's greeting, so the session never fails and never succeeds. The xfreerdp case already has a hint for the reverse mistake. I'll give the client a single-shot session timer. It starts right after m_backend->start, stops on connectionEstablished and in disconnectFromZEL, and on timeout stops the backend and reports BackendFailure. The message depends on whether any bytes came in. If the machine said nothing, the message names the backend's protocol, which comes from a new virtual that returns empty by default. If bytes arrived, the message blames the display program instead.

In the end-to-end failures table I'll add an "NX to an RDP machine" row. It expects exit code 1 and the 60-second message ending in "check that it is an NX machine". The unit tests set a short timeout. They check both message variants, that stop is called once, that connectionTerminated is seen, and that no vmConnected arrives.